A kept connection can hold bytes the server sent when nobody asked: an unrequested reply, or the server's close. The next request reuses that connection, libcurl counts it as alive, and the request reads those leftover bytes as its own reply. Such a connection should not carry a new request. The session also cannot say whether a request has reached its server, which clients need in order to tell a plain-HTTP port from a silent TLS handshake. Finally, nothing bounds the memory that all of a session's replies hold together.

Today CurlSession learns about sockets only through the multi socket callback. It keeps `m_watches`, which maps each socket to its read and write notifiers, and curl reports sockets there only while a transfer is running on them. Once a transfer ends and its connection goes back to the pool, the session loses track of that socket. So it cannot look at a kept connection before the next request picks it up, and curl's own check on reuse treats a connection with bytes waiting as alive. That is how stale bytes end up read as a fresh reply.

My plan is to install open-socket and close-socket callbacks (`openSocket`, `closeSocket`) so the session records every socket curl opens in a new `m_sockets` set, and drops it again when curl closes it. Before a request, `doubtfulConnectionKept()` can check the sockets that no running transfer owns, that is, those in `m_sockets` but not in `m_watches`, for readable bytes. When one has bytes waiting, the caller sends the request on a fresh connection. Because `maxConnections` bounds the pool, the doubtful connection is the oldest one and is evicted first when the new connection needs room. I prefer this to forbidding reuse outright, which would give up keep-alive, and to `closeConnections()`, which would also drop the healthy kept connections. `trackSockets(easy)` sets these callbacks on a handle. `watch` now also receives the easy handle and stores it in `Watch::easy`, so that `connected(easy)` can answer for one transfer. HTTP1's handshake-silence timer needs exactly that: while still connecting it waits again, and once connected with no TLS record back it reports NotHttps.

Two more pieces belong to the session rather than to each client. `newTlsWatch()` hands out a watch that the session owns in `m_tlsWatches`, so a connection a destroyed client leaves in the pool never reports to freed memory. `ReplyBudget m_budget`, sized by a new constructor argument that defaults to `ReplyBudget::DefaultBytes`, is the memory all replies share. The new argument sits before `parent`, so I have to check every caller that currently passes a parent as the second argument. Those callers probably also need to call `trackSockets` in their setup.

Tests should cover several cases. A server that sends stray bytes after a complete reply should see the next request go on a new connection and get the right reply. A clean kept connection should still be reused. `connected()` should be false before the connect completes. A socket curl closes must leave `m_sockets`, so a reused descriptor number is never mistaken for an old connection. Replies from two clients on one session should draw from the same budget.